When I run `tuka --screens DIR` to capture pictures of home and the open side menu, it launches against my own client's home. That means a screenshot run uses up the first-launch guide of my real client, and it leaves its state and logs behind there. When TUKA_HOME is not set, the screens run should work in a throwaway place of its own and clean up after itself. When TUKA_HOME is set, that home should still be used.

Today main reads settings from the environment and then runs the program with whatever home those settings name, whether or not `--screens` was given. So without TUKA_HOME, the headless capture shares the person's real home, and whatever the first launch marks as done (the guide among it) is then marked done for their own client. The fix belongs right after `plat::Settings::use(...fromEnvironment())` and before `TKClientProgram::prepare()` and `installServices()`, because every service should see the final home. If screensDir is non-empty and the current home is empty, I make a folder with mkdtemp under /tmp and put it into the settings with `Settings::update`. If no folder can be made I print an error and exit 1, rather than fall back to the real home. An explicit TUKA_HOME is left alone, so the existing screens test, which sets one, still behaves as before.

Cleanup happens in an atexit handler that does a non-throwing remove_all. I keep the path in a function-local static because a capture-less lambda has to reach it. Registering the handler before any service exists matters: atexit handlers and static destructors run in reverse order, so it runs after the services, including the log writer, are torn down. A test should run `--screens` without TUKA_HOME, with the person's home pointed at a known place, and check that the pictures are written, the exit status is zero, and that home is untouched.